Importing an outings CSV exported from a spreadsheet loses the notes when the sheet has a single "Notes" column rather than separate match-notes and practice-notes columns. That column is not recognised, so its text never reaches the outing. It should be read into the notes that fit the outing's kind: match notes for a match, practice notes otherwise. People who keep one notes column should not have to split it by hand before importing.

The reader maps headers to the Column enum through ColumnOf. It knows the exact column names plus a few aliases such as "m/p/l", "w/l", "my partner" and "2nd opponent". "Notes" matches none of these, so the column is dropped. Only kMatchNotes and kPracticeNotes feed outing.matchNotes and outing.practiceNotes. I will add a kNotes entry just before kColumnCount. It has no CSV name of its own and is reached only through the "notes" alias. After matchNotes and practiceNotes are read, I will pick the field for the outing's kind: matchNotes when kind is "M", practiceNotes otherwise. That field takes Text(kNotes, …) only if it is still empty. A file that already fills the specific column keeps that value, and the shared column does not overwrite it. I prefer this over adding "notes" as an alias for one of the two existing columns, because that would send every note to one kind.

kNotes lies beyond the range of the named columns. Indexing kNotesCsvColumns with it in Cut would probably run off the table. The cut message therefore needs to say "Notes" by hand for that column. Other code that sizes arrays by kColumnCount or walks the enum should get a quick look. A test should read "Date,Who,Kind,Notes" with one M row and one P row. It should check that the match's matchNotes and the practice's practiceNotes hold the text.